Numbers typed with commas are read too loosely. A comma counts as digit grouping whenever it sits between two digits, so "1,2", "8,5", "1,5000" or "1234,567" are taken as ordinary numbers. "8,5" comes out as 85, which is probably not what the user meant. Whole-text checks should accept a comma only when it groups the whole part in threes, as in "1,500" or "12,345.5". Input boxes that read the leading number of their text should drop commas only from well-formed grouping, and otherwise stop reading at the comma. The tests should pin both behaviours down.

Right now `parseNumeric` walks the whole part and accepts each comma on its own. It checks only that the comma has a digit on each side, then skips it. Nothing checks where the comma falls. So "1,2", "12,34,567", "1,500,5" and "1234,567" are all accepted, and their digits are simply run together. The existing test list of bad inputs covers "1," and ",1" and "1,,2", but none of these misplaced groupings, which is why nothing has caught it.

The loop itself tempts me to fix this one comma at a time, by making the check look further ahead and behind. I would rather collect the whole run of digits and commas first, then judge it as a unit with a small `wellGrouped` helper. The rule is simple. Either there is no comma, or the first group has one to three digits and every later group is a comma followed by exactly three digits. That reads more clearly than a chain of neighbour checks, and it gives one rule to reuse. Anything that breaks the rule is rejected instead of guessed at. A reading like "8,5" might be a decimal comma, and silently making it 85 is worse than refusing it.

Input boxes need a leading-number reader that is more forgiving. I plan a `groupedLeadingNumber` that removes commas only from a run that groups well, and otherwise leaves the comma in place so the reading stops there. The tests should pin these results: "1,2" gives 1, "1234,567" gives 1234, "12,34,567" gives 12, "1.5,000" gives 1.5, a trailing comma in "1,500," still gives 1500, ",500" gives 0, and an out-of-range "1e999" gives 0. They should also cover a negative value with trailing junk, "-1,500.25x", and padded text, " 160 ". On the whole-text side, I am adding accepted cases "12,345.5" and "-999,000", and rejecting "1,500,5", "1.500,5" and "1,50.5".